The document state (the item list, code string, caret position, and the row, paragraph and message counts) lives in loose `g_` globals. Every part of the program, and the test helpers that simulate typing, Enter, Ctrl+Enter and Backspace, reaches into those globals directly. That makes it hard to see what "the document" is and hard to reset or replace it as one unit. The document state should be reached through one shared accessor instead. The test helpers in this file must follow the production code so they keep driving and checking the same state the editor uses.

This file is a test helper. It imitates user actions on the message canvas and checks the results. `typeOne` appends a character code, grows the item list, wraps with `NewRow` when the row would pass `kRowWidth`, paints the cell pixels, advances the caret, and records the item. `enter` and `ctrlEnter` choose which return routine to call by comparing the caret with the last item. `backspaceRowStart` pops the row-start item and restores the counts from the new last item. `expectedCanvas`, `checkLabels` and `checkView` rebuild what the canvas, labels and scroll range ought to be. Together these read or write `g_CodeString`, `g_LastItem`, `g_Items`, `g_CurX`, `g_CurY`, `g_RowCount`, `g_ParaCount`, `g_FileCount` and `g_IsUntouched` directly.

The production sources are moving this state behind `model::doc()`, declared in `model/AppContext.h`. The backspace, label and document-fixture files are already written against `doc().Items`, `doc().LastItem`, `doc().FileCount` and the rest. If this helper kept the old names, it would either stop compiling once the globals go away, or it would work on a separate copy of the state from the editor. A separate copy would be worse, because every comparison would quietly test the wrong data. So the helper has to go through the same accessor.

I'll add the include and a `using model::doc;` at file scope, the same way the other files do it. Then I'll rename each access mechanically, with no change to the logic. I considered binding a local reference, such as `auto &d = doc();`, inside each function to make the long expressions shorter. I'm not doing that. The other converted files call `doc()` every time, and keeping to one pattern makes the conversion easy to review. Also, a reference held across a call like `NewRow` or `RecordItem` might become stale if those calls ever replace the document object. I would have to check that before caching anything.

Some details have to survive exactly as they are. In `typeOne`, `NewRow` must run before the painting loop reads `CurX`/`CurY`, so the cell lands on the new row. In `enter`, the reference `last` taken from `doc().Items.back()` stays valid only because nothing resizes the vector before the comparison. That is the same as before. In `backspaceRowStart`, the pop must happen before the counts are read back from the new `back()`. In `checkLabels`, label 0 (the first message's label) is still allowed to be hidden while `IsUntouched` is set, and label indexes are still matched against 1-based `FileNo`.

The declaration `using model::doc;` at file scope in a header-style file of inline helpers leaks the name into every file that includes it. That matches the neighbouring headers and is probably harmless, but it is worth keeping in mind. Any remaining `g_` uses elsewhere in the tests still need a look so the whole tree moves over together. It is also worth confirming that `AppContext.h` does not pull in anything that conflicts with `FakeSeam.h`.

The existing scenario tests are the check here. They type rows, press Enter in the top, middle, right and bottom positions, use Ctrl+Enter, and backspace at a row start. After the conversion they should produce the same canvas image, label positions and tops (the first item's Y plus 6), canvas height of 282 plus 28 per row beyond 10, and scroll maximum as before. If any of these differs, the helper and the editor are no longer sharing the same document.